The main window's cell editor is a multi-line text field. Screen readers can only ask it about text units by the kinds Qt knows, not about lines as the field actually wraps them, so reading line by line in the editor does not match what is shown. The same logic that answers "unit at, before, after" for line edits should also work on arbitrary unit bounds such as visual lines.

Today TextAtOffset, TextBeforeOffset and TextAfterOffset take a QAccessible::TextBoundaryType and compute the bounds themselves through UnitBounds. The rest of each function works only on the bounds vector, with InText, EmptyAt, UnitIndex and Unit. So the boundary type is used for one thing only. I will make the bounds-based versions the real implementations and keep the boundary-type versions as thin wrappers that pass UnitBounds(text, unit). That way the line edit behaves exactly as it did. I prefer this to adding a "wrapped line" case inside UnitBounds, because that function sees only the string and knows nothing about a widget's layout.

The header declares the three new overloads and needs <vector>. It also documents the contract: the bounds start at 0 and end at the text's length, and unit k is [bounds[k], bounds[k+1]). The existing cases still hold. With fewer than two bounds the result is empty at the offset, or at the length for the text after. Text after the last unit is empty at the length. Text before the first unit is empty at 0. The new editor accessible interface can then pass its layout's line starts. Tests should check that the bounds overloads and the type overloads agree, and should cover the edges at offset 0 and at the length.